A tool can now have several accounts, each with its own folder. Activity is still scanned only in the single folder of one choice, so usage from other accounts' folders is missed. Each account's activity should come from its own folder, and the tool's total should add them up.

Today the live readers' scan lambda takes one ToolChoice. It resolves that choice's folder through ToolLocator::shared().folder and passes the single path to scanner->scan, which returns one ProviderActivity. With several accounts per provider, only one folder is ever scanned. Calling scan once per account would also go wrong. The scanner keeps the provider's logs only under the folders of its latest scan, so separate calls would keep evicting each other's cache entries and re-reading the logs. So the Scan signature takes the whole vector of choices and returns one activity per choice, in order. The live lambda resolves each choice's folder and hands the list to the scanner's span overload in one call.

The order must match. An empty choice list gives an empty result. The scripted test readers return one activity per choice. A store test with the real scanner should check that two accounts' logs show up separately and that the tool total is their sum.